When a continued game can no longer be written to its recording file, for example because the disk is full or a file size limit is reached, the player is not told. The recording then silently misses part of the game. The player should see this while playing and again when the game ends.

In `playOn`, `rec` wraps the walker around the continued recording's file, and `resume` sits on top of it. After the run, the code either returns early to replay with drawing or switches on `run.kind`. Nothing tells the player whether `rec` managed to keep writing. Writes now go straight to the file descriptor, and SIGXFSZ is ignored, so the backend knows exactly when and how much it failed to write. A new game's recording can be retried if the file cannot be made. Here the file already exists, so I only need the reporting.

I call `rec.tellInTitle()` right after building `rec`, so a failure shows in the title from the first write on. I call `rec.tellAtTheEnd(target.path)` just before the switch, so the end notice names the file for every outcome handled there. The two early `kReplayWithDrawing` returns come before that call and do not reach it. A test should use a tiny file size limit and check that the title and the end message both report the incomplete recording.